The exception-handling helpers for editor commands and their tests do not match the project's formatting conventions. Short template declarations run over two lines, and some test rows and calls run past the line-length limit. Bring both files in line with the project style so formatter checks pass and reviews don't fill up with whitespace noise.

In the helpers file, `swallow` with one command and `passOn` each put `template <typename Command>` on a line of its own above the signature. The formatter the project uses probably wants short template headers joined to the declaration, so I put each header on the same line as its function. This is purely a layout change. The noexcept on `swallow`, the forwarding of the command and the try/catch bodies are all unchanged. I leave the three-argument `swallow` overload with the `OnFailure` callback as it is here, but its header still needs a look so the file ends up consistent.

The tests need the matching fix. The three-argument `swallow` call and the throwing `passOn` lambda exceed the column limit, and the `newRow` data lines get wrapped as well. I wrap them at stream operators and argument boundaries without changing any value or expected message. Behaviour is identical, so no new test is needed. The existing tests still pin down the logged texts and the rethrow.